The chat line does not act like a chat line. Enter should send the text, at most one line per chat timer period, and Backspace into a private prefix should remove the whole prefix and its target, not leave a broken fragment. The toolbar send also mishandles text typed before the prefix, and it drops the line when the send queue is full.

The main form declares the chat window's events and tracks `ChatHasFocus`, but nothing is wired for the chat box itself. So there is no key, change or timer handler, and Enter and Backspace get no special treatment. The toolbar send strips the prefix with `box.mid(WhisperPrefix.size())`, which assumes the prefix opens the box. I will add a shared helper that removes the prefix wherever it first stands and keeps text typed before it. Enter will go through that same helper so both paths build the same body. The toolbar send will also restore the box and the prefix, and clear `ChatOut`, when `QueueMessage` reports no room.

In the header I declare `Chat_KeyPress`, `Chat_Change` and `TimerChat_Timer`, and a `WireChatLineEvents` that the constructor calls. The key handler cannot know the text after the delete happens, so a Backspace that reaches into the prefix saves the box in `ChatTextBeforeBackspace` and sets `PrefixErasePending`. The next change then takes the whole prefix out instead of one character and clears the flag. Tests should check several things. Enter sends only once per timer period. A Backspace inside the prefix empties it and drops the target. A Backspace elsewhere is ordinary. Text typed before the prefix survives. A full queue leaves the box unchanged.